The converter only produces black-and-white output today. Users want two more kinds of result. One is a picture with 2 to 16 grey levels, running from black to white. The other is a picture in the colours of a chosen palette, given either by a built-in palette's name or as a list of colours like "#rrggbb,...". The request has to carry these choices, the check has to refuse formats that cannot hold the result, and the command, the page and the Python module all have to accept them the same way.

Today a ConversionRequest holds density, invert, an optional method and its halftone parameters, the automatic flag, a format, device settings and preparation. Everything it describes ends as 1-bit rows. There is no field for how many grey levels the result has, and none for a palette. check_conversion_request runs three checks in order, and none of them asks whether the format can hold more than two tones. I am adding an int levels that defaults to 2, meaning black and white, and a string palette that is empty when no palette is wanted.

Levels and palette also become HalftoneParams. The palette is a text parameter, so request_param cannot return it as a number. I am adding request_param and set_request_param so that the page and the Python module can read and write every parameter but the palette in one place: density and invert in their own fields, levels in its own field, and the rest in the method's parameters. A palette that is given but empty has to count as a request, so that the check refuses it instead of silently ignoring it. For that reason wants_palette also looks at the palette's bit in halftone_given. converts_to_indexes decides which path the pipeline takes, levels above 2 or any palette. takes_rows_top_first tells readers that grey levels and palettes need rows in top-first order, just as halftoning does.

I am adding a fourth check, check_output_request, which runs after the device is settled because it needs the final format. A TIFF holds only black and white, PBM and the device formats hold two colours, and PGM holds grey levels. Tests should cover these cases: --levels 2 is accepted with any method; an empty palette is refused; levels above 2 into a TIFF or PBM is refused; two palette colours into PBM are accepted; and request_param round-trips levels.